The column-hooping printout cannot go into the combined report the way the stitching one can. Every page always repeats its own title and project line, which clutters the report, and the report needs the "RISULTATI" heading to stay at title size. The hot pages also give the ring's behaviour over the temperature range only as a table of numbers. Each hot ring's page should end with a chart of the ring's tensile stress and total pull against ambient temperature, marking the laying temperature, so the trend is easy to read in both standalone and report printouts.

Today `testata` always starts at `kYInizio` and prints the title at `kTitolo`, a blank line, then switches to `kIntestazione` for the project line. `paginaCalda` and `paginaFredda` both call it unconditionally, so the "RISULTATI" heading always comes out at the heading size. `stampaDatiRisultati` takes no report flag. The stitching module's `paginaCalda` already takes `relazione`, and I want the hooping pages to follow the same convention.

I will give `testata` a `relazione` parameter. It still resets the position, font and title size, then returns early in report mode. The "RISULTATI" line that follows is then printed at title size, which is what the report needs. Because testata no longer drops to the heading size in that case, both page functions must set `kIntestazione` themselves right after the "RISULTATI" line. In the standalone path this call changes nothing, since testata already left the size there. The flag goes through `stampaDatiRisultati` into both page kinds, so its callers and the header comment need updating. I still need to check which call sites pass true.

For the chart I will reuse the shared drawing code the stitching module now uses: fill a `disegno::Grafico` and hand it to `disegno::grafico` at a position from `disegno::spazio`. That way a chart that does not fit under the table moves to the top of a page of its own. The x values are `j - 41` for each temperature column, so they start at -40. There are two series: the stress `Traz` against the left axis in kg/cmq, and the total pull against a right axis in kg. The pull is the stress times the section, the ring height `Hcer` times the thickness `Spes`. Since the thickness is in millimetres, I divide by 10. If the stress, the thickness or the height is missing, that point is empty rather than zero, so the curve has a gap instead of dropping to zero. The height is read once per ring from the data, and the thickness per temperature from the results.

The laying temperature `Temp` becomes a reference marker when it parses as a number. Its label comes from `testi::posa`, which adds the out-of-scale note when the value lies outside -40..60. If no stress value exists at all, the chart is skipped, so an empty ring does not get a blank frame. I could check this before building the reference as stitching does, but the result is the same. The cold page gets no chart; it is one table covering several rows, with no single ring to plot.

Edge cases: a ring whose stress values are all empty prints no chart. A ring with stress but no height still charts the stress, and the pull series stays all empty. A laying temperature that is non-numeric gives no reference marker. One at exactly -40 or 60 counts as in scale. The chart call has to come after the hot table rows are printed, so that `spazio` measures the space actually left on the page.

A test with a recording fake `Stampante` should check the following. In report mode no title or project line is printed, and the "RISULTATI" line is printed at title size while the legend is printed at heading size. In standalone mode the output is unchanged apart from the chart. A hot page with stress values produces a chart, and an all-empty one does not. The pull equals stress × height × thickness / 10 and is absent when any factor is missing. The reference label carries the out-of-scale note for a laying temperature of 70 but not for 60.